The save-alpha test swaps the JPEG and TIFF codec entries for a spy writer and never puts them back. Tests that run after it and write real files then get the spy instead of the real encoder. The test should leave the codec table as it found it.

SaveAdjustsAlphaPerTypeAndRestoresIt calls codec_register for CODEC_JPEG and CODEC_TIFF with spy_writer so it can record the alpha value the writer sees. The test body never undoes those registrations. The codec table is probably process-wide, so the override outlives the test. Any later test that saves JPEG or TIFF expecting a real file gets spy_writer instead, and its outcome depends on test order.

I will keep the value codec_register returns, which is the previous row, as a Codec for each format. At the end of the test I pass each one to codec_restore. One thing to check is that codec_register really returns the prior entry and that codec_restore reinstalls it exactly. If an EXPECT fails partway, the test still reaches the restore calls, because EXPECT does not abort. An ASSERT would skip them, so a fixture-level teardown would be sturdier. Running the real-file tests after this one, or shuffling test order, should pass.